The target checks only cover refused option combinations. The driver's handling of accepted ones is untested, so a regression could slip through unnoticed. This includes naming the object from -o, the window kind handed to the front end, the machine model in the back-end switch file, the optimisation level forced by -g, the name of the assembly file, and the static link step. These are the settings users notice most when they go wrong. I want tests for both editions that check what the front end, the back end and the option listing actually receive, and which tools run.

The target checks in this file build a Scenario, run the driver and inspect the Result. The only test today walks the refused combinations. It asserts that no tool is called and no temporary file is left behind. Nothing says what a run that is accepted should produce, and that is where most of the option logic lives. It decides the object name, the target kind, the machine model and the optimisation level.

Some of this is visible in the front end's argument file, which the Result already records per ToolCall as argfile_lines. The machine model is different. It lives in the back-end switch file, which the front-end argument file only names through a -backend_fig= entry. To read it I run with -keep so the file survives. I find that entry in the kovra_1.exe call, strip the 13-character prefix, map the recorded name to the real path with r.real_name, and split the contents with the stub's split_lines. That is why the stub protocol header is needed. I keep the helpers in an anonymous namespace: argfile_of, backend_lines, and a has_machine_model predicate built on std::any_of, which is why algorithm is needed.

A table of cases suits this better than one test per option, matching the style of the refused cases. Each entry gives the edition, the arguments, the lines the front-end file must contain, an optional machine model and optional listing text. The machine model field has three states. A null pointer means the case does not check it. An empty string means no machine-model switch may appear at all. Anything else must appear verbatim. This lets the -t3 case and the plain case in the locked edition assert that no model is set. The -t4, -tp and -tpp cases assert GLOB_MACHINE_MODEL_P4, P5 and PA.

The edge cases I care about follow. An -o name without an extension gains .obj, while x.o keeps its own extension. A path with a backslash into out.d keeps its directory. For that the scenario must create out.d, so I write out.d/.keep in every case. The window switches are checked in combination: -wisk with -winconsole, -win with -winconsole, and -win32s. The front end must receive the pause and window lines those settle on. For -g with -o2 the listing must show " -o0 ", and with -ng it must keep " -o2 ". The spaces keep the match from hitting longer tokens.

Two things don't fit the table. With -asm and a source under src, the back end must be told to write src\a.asm, next to the source. With -staticlink and -ml msft in the unlocked edition, the driver needs the mlmsftw.obj startup object in the bin directory. Once I place it there, the run should succeed and call exactly kovra_1.exe and 386link.exe.

The show-only path is changing alongside this. Because show-only reads no report, the driver will count every requested object as compiled. It then shows the 386link.exe invocation and its argument file instead of stopping before the link. The front-end test that asserted no 386link.exe appears under # has to be updated to expect the link invocation with "prog.obj" in its file, and its comment adjusted. Every assertion in the table test carries describe(c.args), so a failing row identifies itself.